Several source files no longer match the project's formatting rules, and this one, the apply command, is among them. An include sits out of alphabetical order, and a few statements are wrapped differently from how the formatter now lays them out. Running the formatter over the tree leaves a pile of unrelated whitespace churn, which then lands in ordinary feature changes and makes them harder to review. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this file, the include of "design/OffsetCheck.h" comes after "design/TemplateDesign.h", so the design headers are not sorted. The formatter's include sorting wants it between "design/DesignChecks.h" and "design/SettingsFile.h". Three statements are also wrapped in a way the formatter rejects. The "settings" option description is a long string literal on the same line as its name. The appFolder expression hangs off the QDir( opening. The designFieldsRefusal call inside the if-initializer breaks its arguments after design.pageHeight, even though the whole call fits on one continuation line.

I only want to re-lay these lines the way the formatter does, without editing them by hand into some other style, so that the next formatter run on this file changes nothing. That means moving the include, putting the settings description on its own line, breaking the appFolder statement after the "=", and putting the designFieldsRefusal call on one line after "refusal =". The tokens stay identical. The ternary, the option list and the refusal check mean exactly what they meant before.

The same cleanup is needed in the other files that drift. The designFieldsRefusal declaration and definition get the same rewrap. So do the temp-folder code, the LibreOffice mail merge, whose includes also need resorting, and the faults test. These should go in as one formatting-only change, apart from any logic work. Tests need no new cases. What matters is that the build still passes, the existing tests still pass unchanged, and a formatter check over these files reports nothing.